Converting a selection's line breaks to CR LF before reading takes several full passes over the text and builds a new copy each time. Selections can be megabytes long, so this work adds up. The conversion should keep its documented rules but get through the text in one go.

Right now withCrLfBreaks takes its QString by value and calls replace four times. It turns paragraph and line separators into LF, folds existing CR LF down to LF, and then expands every LF to CR LF. Each replace walks the whole string, and the last one grows it, so a large selection is scanned and reallocated several times. I want a single loop over constData() that writes into one output string. The output is reserved at the input size plus a sixteenth, to leave room for the extra CRs. Taking a const reference now makes sense because the input is no longer modified, and the header declaration has to change to match.

In the loop, a CR is skipped only when the next character is an LF. That LF then writes the pair. LF, ParagraphSeparator and LineSeparator each produce CR LF, and everything else is copied as it is. I need to guard the p + 1 lookahead against the end of the string. A lone CR, including one at the very end, has to pass through unchanged. A test should check that CR LF stays a single pair, that bare LF and each separator become CR LF, and that a trailing CR is kept. It should also check what CR followed by a separator becomes.